The onboarding browser step always shows a picture of the Chromium extensions page, with Developer mode and "Load unpacked", even when the browser it names is Firefox. Firefox adds the extension differently, through an add-on file on its add-ons page. The picture should follow the named browser and use that browser's own wording.

Today OnboardingExtensionPromptCard holds only a browser name. Its draw() hard-codes the Chromium wording: the "On the extensions page" caption, the "Turn on Developer mode in …" instruction, and the "Pack extension" / "Load unpacked" buttons, with the gold ring on the second. Firefox users are therefore told about a button that does not exist in their browser. I'll add a Firefox flag next to the name, passed through setBrowserName. The early return has to compare both name and flag, because the same name could arrive with a different flag. For Firefox the card will describe about:config, xpinstall.signatures.required and "Install Add-on From File…".

I'll gather the caption, instruction, buttons and "choose" line in a small Texts struct returned by texts(). draw() reads from it, so the painting and the tests use one source. The layout has to handle one button as well as two, and the highlight goes on the last one. The sheet code that calls setBrowserName probably needs to pass whether the browser is Firefox, and that still needs a look. The tests should pin down that the card follows the browser the step names, including after Chromium connects and the next browser is Firefox or Brave. They should also check that the last button and the instruction's key phrase match that browser.